When the project is built with AddressSanitizer, the embedded version section picks up extra trailing bytes after the key=value lines. Tools that read that section then see junk at the end. Sanitized builds should produce a section holding exactly the version text.

Right now kVersionBlock is a constexpr array built by Lines from concatenated GLYPHORAMA_LINE entries. It is marked gnu::used and placed in the ".glyphorama.version" section, and its size is the text length minus the terminating NUL, so the section content is meant to be exactly the lines. Under AddressSanitizer, though, instrumented globals get padded with red zones. That padding lands in the same section, so its size no longer matches the array and there is garbage past the last newline.

The narrowest fix is to exempt only this one global from address instrumentation with clang's no_sanitize("address") attribute. Turning ASan off for the whole translation unit or build would be much broader. I wrap the attribute in a macro that expands to nothing on non-clang compilers, because the spelling is clang-specific. Whether GCC's ASan pads this global too still needs a look. The attribute goes before the existing gnu:: attribute list. A test should build with ASan and assert that the section size equals the text length and that its content ends with a newline.